When candidate fragments are judged during chain analysis, only the page map counts today. Pages that have already been combined carry copy evidence, such as log sequence numbers and page links, and that evidence is ignored. As a result, fragments that conflict with it can still be accepted as fitting. The page map routines should be able to learn from that evidence and judge candidates against it.

Right now PageEvidenceSources bundles only the sector reader, sectorsPerCluster and the observer, and the page map routines build and match against the PageMap alone. The new CopyEvidence kept in AnalysisState has to see the same pages that BuildPageMap reads, and candidates have to be judged against it too. Threading it through the existing sources struct as an optional pointer looks simplest: every caller already passes that struct, so this avoids a parallel set of parameters. A forward declaration is enough for the header. The pointer defaults to nullptr, so existing callers and tests behave as before unless they opt in.

MatchFragment remains the page-map-only part. The combined verdict, including copy conflicts, belongs in JudgeFragment in candidate_judgement.h, and the doc comment should point there. The chain code's SourcesOf probably becomes an EvidenceSources that takes the state's copies. Tests should check two things: a null copies pointer leaves the counts unchanged, and a set pointer lets learned pages feed the evidence.